Teach, reset and refresh go out to the controller with set 0, but nothing then reads back what the controller actually holds in RAM afterwards. The next send can therefore quietly undo the change. After any such command, the panel's values should match the controller's set 0, and a silent controller or a timed-out read should be reported.

The header declares only PushGET for the exchange, with a parameter named target. Its body waits for the line to be free, builds the frame, sends it, and then spins in its own loop on rx_flag and pp[0] == set until TIMEOUT runs out. The command codes for teach, reset and refresh have no shared routine here. So each caller has to send set 0 itself and remember to fetch set 0 afterwards. If it forgets, the variables keep stale values and the next write overwrites what the controller just learned.

I'll declare SendCommand(code, teach) next to PushGET. It copies set 0 into pp, sends the code, and shows "New setpoint value teached!" when teach is set. After an answer frame it fetches set 0 from RAM via PushGET(RAM, 0). It returns 1 only when that fetch succeeded. Otherwise it shows "Timeout RS-232!!", which covers both a command that got no answer and a fetch that timed out.

PushGET becomes simpler by using the link layer's SendRequest and AwaitFrame, so both functions share one wait path. I'm renaming target to from, since it is only ever the memory read. The files header also moves to runtime/files.h. Tests should pin down three things. SendCommand with a silent controller returns 0 and leaves the variables untouched. When both frames arrive, set 0 is loaded from the fetch. And the frame carries the given code.